Trailing comments on the CAPTION and CAPTION_DOT constants in the karvo namespace do not follow the formatting style used across the project. Other files carry similar formatting drift too. The code should be brought in line with the formatter so that style-check runs stay clean and future changes show only real edits.

The two caption constants, CAPTION and CAPTION_DOT, carry trailing comments that are padded with extra spaces. The columns do not match what the formatter produces, probably because the comments were hand-aligned. The nearby code shows the same kind of drift. Trailing comments in the scripted operator's answer queues are not lined up with their neighbours. One short one-line method is wrapped across several lines, and some long expressions break where a different break fits the column limit better. The fix I want is to run the formatter over the affected files instead of hand-editing the spacing. Hand edits would drift again.

This is whitespace only. The values "KARVO-SP" and "KARVO-SP." and the comment text stay the same, so behaviour cannot change. No new test is needed. The existing build and tests should simply pass unchanged. Afterwards, a format check over the tree should report nothing for these files.